When a text file has no signature and turns out not to be valid UTF-8, the fallback decodes the whole file at once and simply reads it as Latin-1 rather than through the proper legacy code page. Large legacy files should be decoded piece by piece, like UTF-8 ones, with the real code page, and with no character broken where one piece ends and the next begins.

Right now, in `TTextDecoder::Step`, a guessed-UTF-8 decode that reports an error replaces `FText` with `DecodeLegacy(FBytes)`, which is just `QString::fromLatin1` over the entire buffer. It then finishes immediately. That is wrong for a multi-byte legacy code page, and it does all the work of a large file in one step. On a 9 MiB legacy file the loop in the test would count zero steps. I plan to switch into a legacy mode when that error happens: clear the text, rewind `FPosition` to 0, return true, and from then on decode each piece with the project's legacy code page decoder instead of `FDecoder`.

Piece boundaries need their own rule in legacy mode. Lead and trail bytes can't be told apart the way UTF-8 continuation bytes can, but no byte of a multi-byte character in these code pages is a line feed. So a piece ends just after the last `\n` inside the window. If the window has none, it runs to the next `\n`, or to the end of the buffer if there is no later one. I'll move the boundary logic, including the existing UTF-8 back-off, into one helper, and fold `Finish` into `Step`. The NUL-truncation and end-of-buffer checks stay as they are. The test should run the long-text case for UTF-8 and for a legacy case with `\xB0` and CRLF, and assert at least 2 steps and exact text for each.